Sealing the data file at the end of a run, including when the display is lost and no dialog can be shown, has its own copy of the sealing rules, separate from the rules the register follows when it seals itself. The two can drift apart. I want the end-of-run seal to behave exactly like the register's own in-place seal while still never asking or showing anything. The existing guarantees must hold: never overwrite readable content after a failed read, seal under the held password, leave already-sealed files alone, and treat absent or empty files as nothing to seal.

Today `SealDataFile` takes a `const AppSession&` and a `FileReader`, a plain function pointer that defaults to `ReadFileBytes` and lets tests plug in a reader that fails. Its header comment lists its own rules. A file that opens under the password, in either form, to a plain register counts as sealed and is left alone. Stale temporary files are removed under the lock. Absent or empty files return true. A failed read or seal, or three failed writes in a row, returns false and leaves the file as it was. The register layer appears to hold the same logic in `SealRegisterInPlace`, so there are two places to keep in step.

I will make `SealDataFile` a thin call into the register's `SealRegisterInPlace`. It will take a `RegisterFileIo` bundle, defaulted, in place of the single reader, and the header will point to the register's rules instead of repeating them. The session parameter becomes non-const. Probably the in-place seal updates state it keeps there, and the new own-writes tracking beside it hints that the program's own write must be remembered so it is not later read as an outside change. I prefer this over keeping the function-pointer hook and adding more hooks one by one, because a single io struct is what the register's path already expects. The header can then include the sealed-register header instead of the file-services one.

Callers need adjusting. `SealForLostDisplay` must take `App&` so it can pass `app.session` mutably. It still returns early when no password is held. Any other caller of `SealDataFile` or user of `FileReader` probably needs a look, since that alias goes away.

Tests must keep pinning the same behaviour. A temporary from `SessionOn` can no longer bind to the non-const reference, so I will add a small `SealAtTheEnd` helper that builds a session on a path with a password and seals it. The failed-read test keeps a named session and passes `{.read = ReadsNothing}`, and it must still return false with the register bytes untouched. The other cases stay as they are:
- Sealing under the held password opens back to the register, with no dialogs recorded.
- An absent file stays absent, and an empty file stays empty, both returning true.
- A file already sealed under the password is byte-identical afterwards.
- A pasted register with a control byte, which the plain test misjudges, still ends up sealed and opens to the pasted text.